Two source files each carry their own private copy of the routine that reads a zero-terminated DOS string (a path or device name) out of emulated PC memory. The copies are identical except for their comments and could drift apart. One shared, declared routine should serve both, with the same behaviour as today: fail when the string runs off memory or does not end within the buffer.

In this file, read_string copies bytes from pcmemory starting at a linear address into a caller buffer of cap bytes. It returns 1 on hitting the terminating zero and 0 when lin + i reaches pcmemsize or no zero appears within cap bytes. directory_entry and is_device use it with 260-byte buffers. The other file has a byte-for-byte identical body that path_arg, find_first, change_folder and writable call. Keeping two copies invites one being fixed and the other not.

I'll move the single definition next to pcsetdrivefree and pcsetcurrent in the other file, give it a public name, pcreadstring, declare it in the header with a comment stating the failure cases, and delete both static-style copies. Every call site keeps its arguments, so behaviour should not change. This file probably needs that header included already for pcaddress, but I should check. A test should pin down three cases: a string that ends exactly within cap succeeds, one with no zero in cap bytes returns 0, and one starting near pcmemsize that runs off the end returns 0.